When a watched task ends but its exit code cannot be read, the run has no honest outcome: the note should say the code is unknown, not pass for a clean exit. The tray count should include such runs, as it does for non-zero codes. When the system refuses to wait on a started process, later starts of that task must not claim it still runs. The still-running note should come back to the caller instead of being written straight to the log, so the scheduler can decide when it goes out.

Today TaskRuns::Ended takes a plain std::uint32_t exit code. An unreadable code therefore has to be squeezed into a number, likely 0, which reads as success and is not counted. I will make the parameter std::optional<std::uint32_t>. Without a value, Ended writes FinishedUnknownNote, the same "Taak … klaar" line but with "code onbekend" where the number goes, and the run counts for attention just like a non-zero code. Both notes will share one private formatter so their wording stays the same. Started also ignores what watch_->Watch returns. If the wait is refused, the run sits in runs_ forever and every later start reports a stale "draait nog". I will erase the token when Watch fails.

BeforeStart writes its note straight to log_. The scheduler now collects notes and writes them in one batch, and the log may be unwritable. So the method becomes a const StillRunning that returns the note as an optional string and leaves the writing to the caller. Attention::Add gains a count argument that defaults to 1, so the scheduler can add every counted note that reached the log in one call. The scheduler and the watch's OnEnded callback need their signatures updated to match. A test should check three things. An unread code gives the "code onbekend" note and raises the count. A refused watch leaves Running() at zero. After that refusal, StillRunning returns nothing.